When the canvas draws a text that mixes Latin and Chinese letters, such as the welcome text, the Latin part comes out in the emboldened GothamNights face while the Chinese glyphs from the other face stay thin. The line then looks like it has two weights. A mixed text should have one weight, both on a single line and when wrapped in a box.

Today LoadGlyph emboldens a glyph only when the font store picks the GothamNights face for it. Each character is decided on its own, so "A中文" gets a bold "A" and regular Chinese glyphs. I think the cleanest fix is to decide per text, not per character. Before drawing, DrawGlyphText and DrawGlyphTextEx check whether the text uses both GothamNights and some other face. If it does, every outline glyph is emboldened. LoadGlyph gets an optional bold flag that defaults to off, so its other callers behave as before, and DrawCode passes the flag through. Texts in one face don't change. A text that is only Chinese stays thin, and a purely Latin text is already bold. When scanning, I skip newlines because they are not drawn, and I ignore characters no face serves. A text in several non-Gotham faces with no Latin still gets no bolding. That is acceptable, since the goal is only to match GothamNights' weight.

The test should measure ink as summed alpha, in both modes. It compares the Chinese drawn alone with the Chinese ink found by taking "A" plus Chinese and subtracting "A" alone. The Chinese drawn next to Latin should carry clearly more ink, at least ten percent more, and the test must first assert that the Chinese alone draws anything.